The data-update handler in the receiver core is a long run of near-identical blocks: one per status flag, each reading a value from the engine into the latest record, announcing it, and stopping if the device has been replaced meanwhile. Only the satellite tables follow a shared table; every other value repeats the pattern by hand, so adding or reordering a value means copying a block and remembering the early stop. I want every value handled the same way from one ordered description. Event order, the device-replaced stop, skipping empty satellite tables and the differential-age debug line must not change.

Today OnGnssData checks that updates are enabled and that a device exists, then tests each flag in a fixed order: position, position type, precision, time, DOPs, the five satellite systems, the GGA sentence, and course and speed. Each block fills part of m_latest from the engine, calls Update with its code, and returns if Update reports that the core's device is no longer the one being read. The satellite systems already run from a namespace-level table giving flag, system, table index and code. When a system reports zero satellites, that row is skipped without calling Update. The position block differs from the rest: it writes the differential age to the debug log after Update and before the device check.

Nothing is broken. The trouble is shape. Seven copies of "read, Update, return if stale" invite a new value that forgets the return, or one that lands out of order. I want one ordered table covering every value and a loop that applies the rule once. Each row needs the flag, the update code, a way to read its value, an optional action after Update, and for satellite rows the system and table index.

For the read step I will use member-function pointers on CReceiverCore, not std::function or lambdas. The readers write m_latest, m_scratch and m_gga and read m_profile, so they belong to the class. A static table of plain member pointers needs no allocation and keeps the table as data. One reader, ReadSatellites, can serve all five systems by taking the row. Because the table names private members, it has to become a private static member declared in the header, not a namespace-level array. The old satellite table goes away. Each reader returns a bool, so "nothing to report this time" stays expressible. Only the satellite reader returns false, on a zero count, which keeps the skip-without-Update behaviour. The count clamp to EM_MAX_SAT and the GGA length clamp to kGgaBytes - 1 move over unchanged.

The differential-age log is the awkward case. It must run after Update, and it must still run when Update reports a stale device, because the old code logged before checking. The loop will therefore call the optional after hook between Update and the return check. The age is only known while reading, so the reader stores it in a new member, m_diffAge, and the hook logs from there. This is safe only because OnGnssData runs on the parser thread, as m_latest already assumes.

Row order must match the old block order exactly, since clients may see events in that sequence and a stale device stops everything after it. Beyond the header declarations, I expect nothing else in the core to change. The tests around this are being moved onto shared helpers (a recording sink, a simulated receiver and WaitFor), which should make assertions on event order easier.

A test should pin down four things. Events arrive in the old order for a burst that sets several flags. A system reporting no satellites raises no satellite event while the other systems still do. Replacing the device during an update stops the remaining values. The differential-age line is still logged once per position update.